The combined-load solver asks "Do you want to keep trying?" only after 10000 plain passes. A test cannot reach that question with loads that settle, so how a search treats a candidate abandoned there goes untested. Tests need a way to lower that limit for a while and then put it back. Separately, when a pass fails in its arithmetic and no balance is found from the start either, the refusal can come back with no reason at all, unless the loads explain it. Such a run should say that no position of the rings balances the loads.

Right now the pass limit is a compile-time constant, `kQuestionAfter`, set to 10000. The loop compares `out.iterationCount` against it and shows the sums and the question when the two are equal. `Refusal` fills `reason` in three cases: no load at all, an error number with a load beyond `beyond`, or a balanced run whose loads are too small. In every other case it leaves `reason` empty. The `Shortfall::ArithmeticFault` case returns `Refusal(state, faultNumber, false)` directly. So a fault on loads that are neither zero, too large, nor balanced reaches the caller with an empty reason, and the caller has nothing to show for that candidate.

For the limit, I'm turning the constant into a file-level `passesBeforeQuestion` with the same default. A setter returns the value it replaces, using `std::exchange`. Passing the limit in through `State` or the solver's argument list would change every caller for the sake of tests. A setter that hands back the old value lets a test restore it directly, or through a small RAII guard in the solver tests, so one test's lowered limit can't leak into the next. The header comment should say the default is 10000, that a Yes starts the count again, and that the setter returns the limit it replaces. `kSafeguardAfter` stays at 500. With the limit at 4, the question comes long before the safeguarded restart, which is the point: the question is reached while the loads would still settle.

For the reason texts, I'm moving the three existing strings into shared constants in the solver header and adding a fourth, `kNoBalanceReason`. That way the combined solver, the radial solver and the tests all compare against one text instead of copies. In the arithmetic-fault case I keep whatever `Refusal` chose, because a load-based explanation is more specific, and I use the no-balance reason only when it left the reason empty. The `default` case stays as it is. That needs a separate look, since I don't want to label other shortfalls as a missing balance without checking what they mean.

The tests should pin down three things. First, a search run with the limit lowered to 4 lists no candidates and leaves each out with the question's title as its reason. Second, it clears the abort flag so the next candidate runs its own passes rather than stopping at the first. Third, the same search at the usual limit lists both. The limit must be restored afterwards. A solver test should also check that a run ending in an arithmetic fault on otherwise ordinary loads carries the no-balance reason.